The viewer can produce a spoken or written description of what is currently on screen, but nothing checks that the bodies it names are the ones actually drawn in the picture. After the camera is turned (for example, a quarter round so it looks along -x) or raised above the system, the description may list planets that are off-screen or leave out visible ones. The description should name exactly the bodies whose centres fall inside the window, in the same order, whether the animation is frozen or running.

The planets scene test already captures each body's drawn extent (the runs, with lo and hi per axis) through GL feedback, and checks colour, distance, size and orbit for both frozen and running states. It never asks whether the view's description agrees with what is on screen. I want the ground truth to come from GL's own matrices, not from a second copy of the camera maths. So I rebuild the modelview with look_from_camera(true) after reset_view and some keypresses, and run each body's centre through project. Its centre is the midpoint of lo and hi in x and z, with y set to 0. A body counts as in the picture when x and y lie within 0..500 and depth is above 0 and at most 1. The depth above 0 matters because gluProject probably returns a depth of 0 for a point in the eye's own plane, and that must not count as visible.

I call reshape(500, 500) first, because the feedback pass probably set its own projection. I use three key sequences: none, "jjjjjjjj" for the quarter turn, and a long run of f's followed by i's for the view from above. The quarter turn is the case most likely to go wrong, since the look-at along -x is truncated.

The expected names are the row names with the first letter lowercased. The test compares them with words_objects(describe_view()). The failure message prints words_text so a mismatch can be read. This needs viewer/sight.h and probably a Projected/project helper in the test file.